After the sound server's stream has been quiet and the engine plays again, the headset output often reports dropouts that are not real. There are two causes. The host asks the headset for its whole queue at once and is told any amount will do, so the cue begins partway through that buffer and runs dry before it ends. Also, the headset ring running empty while the master stream has not yet called back is counted as an underrun. The headset should start cleanly and keep its target fill, and the dropout count should stay honest.

Right now `HeadsetFeed::ready_frames` returns `SIZE_MAX` whenever the reader is not primed. The reasoning behind that is sound in the ordinary case: an unprimed reader plays silence, and it can play as much as it is asked for. The trouble is that `render` then reads frame by frame. If the master tops the ring up to the target while that buffer is being made, the reader primes partway through and starts taking cue. A host coming back from its own quiet asks for its whole queue at once, for example eight buffers. The reader primes in the middle of that request, drains the little it has, and runs dry before the buffer ends. That shows up as a headset underrun right when sound resumes, and the ring is left without the target it needs against the next bursts.

There is a second false dropout in `HeadsetReader::read`. Running dry is excused only while `timing.idle` is set. When the engine stops being idle, the master's stream may still be quiet and its next callback can come a moment later. The ring empties during that gap and gets counted even though nothing was lost. I'll add a `master_quiet` flag to `Timing`. `MasterFeed::quiet()` sets it, which the Pulse stream calls from `enter_quiet`. `MasterFeed::render` clears it on its next callback. The reader treats the flag like `idle`, returning silence without counting an underrun or recording the gap.

For the headset feed, I'll make the reader either primed at the start of a buffer or not at all. In `render`, if the reader is unprimed and the fill is below target, I'll zero the whole buffer and return. Any cue that arrives meanwhile waits for the next buffer, so a buffer the host sized as silence can never end in a dropout. In `ready_frames`, the unprimed case splits in two. Below target it still returns `SIZE_MAX`. At or above target it offers a real count. If the feed is rejoining after quiet, the target is subtracted first, so the host takes only the cue beyond the target. The rest of its queue goes out as silence in front of the cue, and the reader starts with its target still in the ring. I'm choosing this over letting the host drain the whole fill, because that would leave no cushion. I'm also choosing it over keeping `SIZE_MAX` and padding silence after the cue, because that is exactly the dropout. The `rejoining_` flag clears once `render` actually reads.

There are edge cases to handle. A fill exactly at target while rejoining gives zero frames beyond it, and the existing `frames > 1.0` guard returns 0. The ratio scaling by `1.002` and the minus one stay, so the offer never overstates what a resampled frame might consume. A reader that is primed and not rejoining keeps offering its full fill, as before.

Beyond this file, the `OutputCallback` interface needs a `quiet()` hook, and `HeadsetFeed` presumably implements it by setting `rejoining_`. I still need to look at how it interacts with `restart()`. The Pulse stream's write paths also gain an offset for the first piece, so that rejoining keeps some of the server's queued silence in front rather than seeking to the read index.

The tests should cover both behaviours. For the feed, I'll run several cases with a 768-frame target and a 48000/44100 ratio. Fills of 1000 and 1500 coming back from quiet should offer about `(fill - 768) / step`. When the host takes all of it, the last frame should be cue and at least the target should remain. A fill of 1000 not from quiet should offer `fill / step - 1`, and a 256-frame buffer should end in cue. Fills of 700 and 0 should offer `SIZE_MAX` and render pure silence. None of these cases should count an underrun. For the reader, I'll drain a small ring for many frames and expect one underrun only when it is neither idle nor master-quiet. I'll also expect it to end up unprimed, and that a master callback clears `master_quiet`.